The scripted test dialogs are wordy. Every override of message, input and saveFile spells out RecordedBox::Kind and builds its own "unexpected …" label. The answer field's name is vague. The small helpers spread over several lines. I want the test double tidied with the same behaviour, so tests stay easy to read and extend.

Today each override in ScriptedDialogs passes next() a label it builds itself, such as "message box: " plus m.text, "input box: " plus r.prompt or "file question: " plus r.title. next() uses it only to name a box the script did not expect, in ADD_FAILURE and in the runtime_error it throws. The kind is already in box.kind, so I can let next() take only the bare text. It then puts the prefix in front from a small table indexed by int(box.kind). That makes the table's order depend on the enum order Message, Input, File, which I still need to confirm in RecordedBox. A short alias K for the kind lets each override fit on one line.

I also rename answerText to reply, since it holds either typed text or a chosen path. The field in the header, its reads in input() and saveFile(), and the copy in next() must change, and any test reading answerText needs a look. A test should still check that an unexpected box fails with "unexpected message box: …" and throws, and that scripted replies come back unchanged.